The child's status descriptor number 3 is hard-coded in several places. It appears in the spawn setup and closefrom bound, and again in the status-fd option that the download worker passes to corvane-fetch. These have to agree, and nothing keeps them in step. Give the number one shared definition so a future change cannot silently break the status pipe.

Right now ChildProcess::Start dup2s childStatus onto a literal 3. It then closes every descriptor from a literal 4 upward, so anything the parent left open without close-on-exec does not leak. Separately, HelperRun builds the corvane-fetch argument by appending the string "3" to fetch::kStatusFdOption. If anyone moves the status fd, say because 3 becomes needed for something else, they must edit three spots. Missing the closefrom bound would close the status pipe itself or leak an extra fd. Missing the argument would make the helper write status to the wrong descriptor.

I put a public static constexpr kStatusFd on ChildProcess, since it owns the child's fd layout. The closefrom bound becomes kStatusFd + 1 so it always sits just past the last descriptor we set up. HelperRun formats the option with std::to_string(ChildProcess::kStatusFd). A test should check that the helper receives the option with the same fd number the status pipe is dup'd onto, and that status lines still arrive.